The keyboard hook functions return generic error codes. SetWindowsHookExA answers every rejected call with ERROR_INVALID_PARAMETER, and UnhookWindowsHookEx answers an unknown hook with ERROR_INVALID_HANDLE. Windows reports specific codes for these cases: a missing procedure, a system-wide hook given without its module, and a bad hook handle. Callers that check GetLastError need the codes they would get from Windows.

Right now SetWindowsHookExA combines three conditions into one test and sets ERROR_INVALID_PARAMETER for all of them: a hook type other than WH_KEYBOARD, a null proc, and threadId 0. Windows keeps these apart. A null procedure gets ERROR_INVALID_FILTER_PROC, and a global hook without an HMODULE gets ERROR_HOOK_NEEDS_HMOD. An unsupported hook type can keep ERROR_INVALID_PARAMETER. I split the test into separate checks and put them in a fixed order. The null-procedure check comes first, then the thread check, then the hook type. That way a call that breaks more than one rule still gets a predictable code. UnhookWindowsHookEx should report ERROR_INVALID_HOOK_HANDLE in place of the generic invalid-handle code.

These three codes (1404, 1427, 1428) are not defined in the header yet. I add them as constants, and they need the same push_macro, undef and pop_macro handling the other error constants get, so they do not clash with real Windows headers. Tests should check each code separately. One test should pass a null proc together with thread 0 to confirm that the procedure error is reported first. Another should unhook the same handle twice.